The host's property store and the client library each keep their own hand-written copy of the tracked-property error names, and the settings error names are duplicated the same way. The copies have already drifted: for an unrecognised property error the host answers "TrackedProp_Unknown" while the client answers "Unknown property error". I want one authoritative set of names that host and client both use, so a given error code always reads the same on both sides and new codes need adding only once.

Right now cPropertyStore::GetPropErrorNameFromEnum has a switch mapping each vr::ETrackedPropertyError value, from TrackedProp_Success through TrackedProp_InvalidContainer, to its enumerator name, with "TrackedProp_Unknown" as the fallback. cClientSystem on the client side has the same switch but falls back to "Unknown property error". The settings stores on both sides each carry their own switch over the EVRSettingsError values and both fall back to "Unknown settings error". Four copies of two tables is where the drift comes from, and any new enum value would have to be added in two places per table.

I'll move both tables into a shared header under client_link, which both the host interfaces and the openvr_api client can already include, and have each GetXxxErrorNameFromEnum become a one-line forward. From inside the host's namespace the call reads link::PropertyErrorName; from openvr_api it needs the full vrhost::link qualification. I prefer this over having one side call the other's class, since the host store and the client system shouldn't depend on each other. The one real decision is the fallback text for unknown property codes: the two existing strings disagree, so one side's output changes either way, and I'll pick one and keep it consistent.

While touching the client settings code I'll also fold the repeated "send request, report the error" tail of the setters into a small private helper; that's behaviour-neutral. A test should check that every enumerator yields its exact name through both the host and client entry points, and that an out-of-range value gives the same fallback on both.